When a revenue row in the radiology revenue table has no revenue codes, the search-requests listing builds its statement with an empty code list. That makes the whole listing fail, so no requests show up from any table. A row without codes should contribute nothing and leave the other tables' results untouched.

In searchRequestsStatement I loop over the revenues, skipping those that don't match s.RevenueID. For each remaining one I build a SELECT part, and its filter takes rev.IncludeRevenue as it is. When that string is empty or only whitespace, the part ends up with "IN ()", which is invalid SQL. Because the parts are combined into one statement, a single such row breaks the listing for every revenue. The loader now drops rows whose IncludeRevenue is set but isn't a list of quoted codes. An empty or blank list is still accepted, so the case has to be handled here.

The simplest fix is to skip that revenue at the same point as the RevenueID filter, checking IncludeRevenue.trimmed().isEmpty(). A row with no include codes has nothing to list. I considered emitting an always-false condition instead, but it adds SQL for no benefit. I still need to check how the parts are joined, in case every revenue gets skipped and the statement comes out empty. A test should cover a blank IncludeRevenue row next to a normal one and confirm the normal row's requests still come back.